Each setup step is described twice today: once as a polymorphic SetupStep object and once as a separate facts record (name, description, admin flag, function pointers, a provides_wsl flag) in a step table. The two can drift. I want one plain value per step that carries its identity and operations, so runners, tests and the CLI all read from a single source.

Right now the enable-WSL file specialises facts_of<SetupStepId::enable_wsl>() to return a static constexpr StepFacts. That record holds the name, the description, requires_admin, pointers to run, is_complete, verify and needs_reboot, and provides_wsl = true. Meanwhile the runner keeps a StepList of unique_ptr<SetupStep>, calls virtual id() and is_complete(), and separately asks step_facts(id).provides_wsl when it decides to refresh the distro. Tests subclass SetupStep with a TestStep. That is three shapes for one concept. I'll make SetupStep an aggregate whose operations are callable members, and have this file expose enable_wsl_step() returning one built with designated initialisers. The id now lives in the value itself.

provides_wsl is only true for this step, so the runner can simply check id == SetupStepId::enable_wsl. I'd rather do that than keep a flag that means "is enable_wsl". Other changes follow: the include becomes steps/list.hpp, make_step_list moves there and returns values, the CLI list_steps iterates that list, and the TestStep class turns into a test_step builder using lambdas. The test lambdas capture Behaviour by reference, so they read the current behaviour whenever an operation is called. The constants test should pin down that id, name, description and requires_admin read as plain fields with the expected values.